The test sources, including the PathCommandWriter tests, do not match the project's automatic formatting style. Some lines run past the column limit. Includes are not ordered with the header under test first. One trailing comment sits a column off from the comment above it. Running the formatter over these files produces churn, so any real change to them arrives mixed with unrelated whitespace noise. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits stay clean and reviewable.

In this test file the first include is "engine/CancelToken.h", placed ahead of "tracer/PathCommandWriter.h", the header the file actually exercises. The formatter's include ordering probably treats that header as the main one and wants it first, with the remaining includes after it. In StopsOnceAboveTheLimitOrWhenCancelled, the "above 3: ignored" comment is one column left of the "still written" comment on the line before it. The formatter aligns consecutive trailing comments, so it wants them in the same column.

In MarginEdgesMapToTheImageBorder, the two add calls pass a nested brace list built from the PixelEdgeContourDetector::normalisedX and normalisedY calls, and they are hand-wrapped. The formatter wants the argument list broken after "add(writer, 0," instead. I will take the formatter's output exactly rather than hand-tune the layout. Any other layout would just be rewritten on the next run, which is the churn I am trying to remove. The same treatment probably applies across the other test and tool sources: long lambdas, chained .arg calls, throw expressions and range-for headers get wrapped, and includes get reordered. That is why I am running it over the whole tree, not just this file.

Nothing semantic changes. The points passed, the limit of 150000, the expected command strings and the assertions all stay the same. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the sources should then report no differences. Moving the main header first also helps confirm that PathCommandWriter.h compiles on its own.